The cloud client's hooks for the control links go through static functions that look up the global instance and depend on the 4G message handler. A test cannot point the hooks at an object it made itself. Reloading the cloud record should also work before any cloud client exists. The hooks should reach the object they are wired to.

Today networkclient_Manage carries three static functions: reloadCurrent, connectedCurrent and wakeCurrent. Each acts on p_networkclient_Manage when it is set. reloadCurrent calls message_deal_4g::get_4G_property, then wakes the link. This makes the client's source include message_deal_4g and core/cloud_hooks.h. The reload logic lives on the client even though it is about the cloud record. Tests wire the hooks to these statics, so they always reach whatever the global currently is, and reach the object the test built only because it becomes that global while it lives.

I'll drop the three statics. The start-up binds CloudHooks to the object pInstance() made: connected reads its atomic, and wake binds to its wake(). Reload moves to message_deal_4g::reload_4G_property, which can load before the client exists and then wakes through CloudHooks::wake. The header comment must say this. The include moves to protocol/cloud_hooks.h. The test helper wireCloudHooks now takes the link and captures it by reference, so tests must unset the hooks before that object is destroyed. A test should pin down that wake and connected reach the bound object.